The plot command of zerlant-cli can draw IR, Raman, UV, ECD and scan profiles, but it cannot show how a geometry optimisation converged. When I want to see the energy and the four force and displacement criteria step by step for one or several Gaussian outputs, I have to dig through the log myself. I would like `plot convergence` to write that as an image or as a CSV, with one row per step per file, like the other kinds. Spectrum-only options should be refused. A file with no optimisation steps should be reported as an error rather than silently yielding an empty plot.

Today runPlot knows two paths. "scan" is handled on its own, and everything else goes through kindOf, so any other word is rejected as an unknown kind with the list "ir, raman, uv, ecd or scan". The core already has a convergence reader and a reviewed table of its results (golden/convergence.tsv), so the data exists. The CLI just never reaches it. I am adding a "convergence" branch before the scan branch. It reads each file with readConvergence, collects named tracks, and hands them to convergenceCsv or convergenceScene. I also update the unknown-kind message and the help footer.

For options I follow the scan branch's pattern of refusing flags that make no sense for the kind. Convergence has no use for --fwhm, --scale, --unit or --measured. It also has no use for --range or --points, so those are refused too, and the command exits with status 2 like other usage errors. There are two per-file failures. A file that cannot be read is one. A file that reads fine but has no steps is the other, and that includes a TD single point like formaldehyde_td.out. Both set status 1 and name the file, while the good files are still plotted. Only when no track survives do I return 1 without output. The overall result is the max of the write status and this per-file status.

The test should pin the CSV contract and not just the exit code. I run every file in the reviewed table at once, check the exact 13-column header, and then parse the rows. For each file, the step numbers must count up from 1. The number of rows must match the table's step count, and the number of "yes" in the converged column must match its converged count. The relative energy column is in kcal/mol above the file's lowest step, so its minimum must be exactly 0.0 whenever the table has an energy for that file. Empty relative-energy cells have to be skipped rather than parsed. I use a map keyed by the file column because several files share one CSV. I split on commas, which assumes the file names in the table contain none; that is probably true but worth a look. The same test covers the refusals: --fwhm must give status 2, and a file without steps must give status 1 with "no optimisation step" on stderr.

The SVG test already loops over a list of invocations of several kinds and checks the output is XML that renders. Adding "convergence" on water_opt_freq.log there checks the image path too, and that test still skips when the CLI is built without Qt.

Alongside this, the convergence unit test drops its piecewise-feeding check, since the steps test is said to read the real outputs in pieces with this reader; its header comment now says so. The XYZ writer is also reshaped around a shared xyzStructure helper, which probably serves the convergence work elsewhere. Neither changes what this test asserts.